The program keeps process-wide state that every entry point must set up first: a switchable date format and a global database module with a restore-advice callback. The command-line tool should run without any of that setup, and dates should always be day-first.

Right now `main` in the command-line tool calls `DateFormat::setDateFormat(0)` right after creating the application. It also installs a handler with `TListDBModule::setAdviceHandler`. That handler prints the restore advice to stderr with the "talven-cli: " prefix and a note that the windowed program will offer the restore. Both exist only because of global state. `openCurrent` fires the handler when it builds the process-wide module, and the date kind is a switchable setting.

I'm removing the global module: `openCurrent`, `current`, `setAdviceHandler` and `restoreCurrentFromBackup` go away. The window gets its database passed in instead. Date reading becomes fixed to day-first. Once that's done, both calls in the CLI's `main` either have nothing to call or do nothing, so they go, along with the `DateFormat` and `TListDBModule` includes.

The CLI loses its advice message with this. I still need to check whether `runProgram` or its commands reach for the global module, and whether they should report restore advice themselves. The date tests should cover day-first reading only, and the tests that switch kinds get dropped.